The interference function's default interpolation-grid type has nowhere to keep its grid of G values. The state holds only its small tables, so that path can't work while the dispatch starts running real tasks. The grid needs a home in the state, filled when the grid is built.

Today `geegee` carries `gtype` (default 2, the grid type), `gorig`, the 5×5×5 `gbox`, `gstep` and the 400-entry `gtab`. Its comment says the interpolation grid "joins with its routine", so the grid itself was put off. The dispatch is now moving from a "not yet available" abort to real work: the direct search, input check and report. So the grid routine `gtggrd` needs somewhere to store G. I'll size each axis as `ggrid_points`, which is 10 points per box step plus one, in terms of `MAXBOX`. The comment gives 51 per axis, with h as the fastest index.

A cube that size is about half a megabyte. I use a `std::vector` rather than another nested `std::array` like `gbox`. The vector keeps the struct small. It also avoids putting half a megabyte inline wherever the state lives, and it stays unallocated for grid types that never use it. The catch is that `ggrid` is empty until `gtggrd` runs. Every reader must therefore run only after that, and I still need to check the call order in the search. The header also needs `<vector>`. A test should confirm two things. After `gtggrd`, the vector holds `ggrid_points` cubed values. The element for index (i, j, k) also sits at i + 51·(j + 51·k).